The TXT options (auto column width and spacing) are still read, written and copied by hand-written section code in both the wizard and the console. The CSV, HTML and PDF spacing options already work from one declaration per option. The option test also covers only the HTML and PDF spacing numbers. Booleans, characters, text, colours and ordinals are never checked for their defaults or their round trip, and neither are the CSV or TXT options. I want the TXT options declared the same way, and every declared option of every kind verified through both programs. An out-of-range ordinal should keep the current value and produce a warning.

Today the parameterised test builds its cases from the HTML and PDF table-spacing descriptors only. Each case holds a double default and an IsFloat flag, and the exporter's value is read back as a double. The item helpers cast to int or double, and the text written to the template is either "0.0"-formatted or an integer. That model covers numbers only. The CSV options already have descriptors with booleans and characters, but the test never runs them, because a case cannot represent a value that is not a number. TXT's two settings bypass descriptors altogether. TTXTSection and its read, write and put helpers, plus a TXTSpacing entry in the key-range table, duplicate for one section what the descriptors already do generically.

So I am moving TXT onto a TTXTOptions struct with descriptors, and the test has to grow with it. TVortaASCII keeps AutoCalcColWidth as a shared exporter setting and TXTSpacing as its own field, so it cannot simply inherit the struct the way it inherits TCSVOptions. It gets a TXTOptions() accessor that returns a struct by value. That breaks AddCases, which takes a function returning const O&. I am making the return type a template parameter R and deriving O with remove_cvref_t, so both reference and by-value accessors fit. The lambda still captures the descriptor by reference, which is fine because the descriptors live in static arrays.

Cases move from double to the descriptor's TOptionKind and TOptionValue. I considered keeping the double and adding side flags per kind, but the descriptors already expose Value() as a variant. Comparing variants directly gives exact equality for chars and strings without any lossy conversion. ItemValue then switches on the property's type kind, and SetItemValue visits the variant into a std::any. This relies on each item property having exactly the alternative's type: int for integers, ordinals and colours, char, bool, string. I should check that against the item's property table. ValueText mirrors how a template stores each kind: "1" or "0" for booleans, CharToText, ColorToText, raw text, and integers for ordinals.

The round-trip test needs a value that differs from the default. OtherValue handles each kind. A boolean is negated. An integer becomes default plus two if that stays within Hi, and Lo otherwise. A float gets 1.5 added. A character toggles between '|' and ';'. Text has a non-ASCII suffix appended, to exercise encoding. An ordinal becomes Hi, or 0 if the default is already Hi. A colour alternates between two fixed values. The integer fallback could still equal the default when Lo is the default and the range is narrow, so I assert the value differs from the default before going on.

The range test only makes sense for options with bounds, so a second suite runs over Integer, Float and Ordinal cases. Numbers written one below Lo or one above Hi are clamped to the nearer end, with the existing "is outside Lo-Hi; N used" note. An ordinal behaves differently. Its value is expected to stay at the current one, which for a new item or exporter is the default. The note is expected to read `Key "written" is not a number from 0 to Hi; N used`, with N the kept value. A TemplateOf helper builds the one-key ini so the two suites share a fixture.

Beyond this test, the wizard's ASCII page binds through BindOptions<TTXTOptions>, which needs an Integer branch calling BindNumber with the descriptor's bounds. The item's TXT accessors become wrappers over SetOption, the TXT keys derive from OptionKey, and the TXT part functions go away. The test should pin down the default, the round trip, and the clamp or keep behaviour with its exact note, for all four structs in both programs.